When metadata is written back into an image, the file is replaced by a newly created one, so its owner and permission bits are lost. Replacing a file should keep its original owner and mode, and the old file must stay intact until the new content is complete.

Today WriteReplacing builds a temporary path with TempBeside, writes the bytes through a TFileStream opened with fmCreate, and throws EWriteError on a short write. It then reopens the temp file with fopen to fsync it and renames it over the target. On any exception it removes the temp file and returns false. The rename is what keeps the old file whole, but the file it moves into place is brand new. It carries the default mode and the writing user's ownership, not the original's. That is the cause of the lost owner and permissions.

I could bolt chmod/chown onto this routine, but that logic belongs in one shared writer, and the project has platform/safe_file.h. So I include it and hand everything to SaveFileSafely. WriteReplacing keeps its catch-all of std::exception and still returns false on failure. I still need to check three things. SaveFileSafely must fsync and clean up its own temp file on error, since the local cleanup goes away. TempBeside may now have no callers. Tests should pin down that mode and owner survive a replace, that a failed write leaves the original unchanged and returns false, and that no temp file is left beside the target.